The benchmark sources each carry their own copy of the helper that reads a whole file into a string. Several also repeat the same loop that lists a directory, keeps files with one extension and sorts them. These copies can drift apart. One benchmark already walks the official XML pairs in unsorted directory order.

Each benchmark should load its corpus through one shared way of doing this, so every benchmark gets the same, ordered file list.

This benchmark has a file-local `read_file` that streams an `ifstream` into an `ostringstream`. Its `real_corpus()` builds the document list inline. It checks `fs::is_directory` on `KIROKU_CORPUS_DIR`, gathers the `.json` entries, sorts them and reads each one. The second benchmark repeats this almost exactly. The XML/JSON pair benchmark does its own filtering and never sorts, so its order, and which file its "the two paths differ on" error names, can depend on the platform. I'll move `read_file` and a `files_in(dir, extension)` helper into one shared benchmark header and import both with using-declarations. Then `<fstream>` and `<sstream>` can come out of each source.

`files_in` has to return an empty list when the directory is missing. `real_corpus()` then behaves as before: no documents, and `load` still runs. It should also return sorted paths so the corpora load in a stable order. The pair benchmark keeps its own absence check before it calls `files_in`. I should check whether `<algorithm>` is still needed here now that `std::sort` leaves this file. A quick test should pin down three things for `files_in`: sorted output, filtering by exact extension, and an empty result for a missing directory.